The screenshots of the task log dialog, one taken after opening it with a mouse click and one after opening it with the keyboard, are meant to show whether the dialog's first control has a focus ring. Today they capture the whole main window instead of the dialog. They may also not render with the app's own styling. The images should show the styled dialog itself, so the click-versus-keyboard focus difference can actually be seen.

Right now the test opens the log from the first batch card's first row. It does this once by clicking the `logButton` and once by tab-focusing the button and pressing Space. Each time it calls `shoot(page->window(), ...)`. That grabs the top-level page window. The log dialog is a separate window, so it is probably missing from those images, or at best shown indirectly. The point of the two shots is the focus ring on the dialog's first control, so the capture target should be `page->logDialog()`. The dialog is already checked to be non-null and visible before each shot.

The test also needs the app styling in place before it resizes and activates the window. Otherwise the ring may be drawn by the default style, not the app's. So I call `Lz::apply(*qApp)` at the start of this block. Another screenshot test that builds a `Screen` needs the same call, so its shots match. A check worth keeping: the keyboard shot shows the ring and the click shot does not.